The controller wrapper's test file no longer matches the project's formatting rules. Several lines run past the configured column limit: the `shortRead` stream setup and the call that installs the editor view factory are two of them. The case table in the display-text test has uneven padding between entries, and a trailing comment after `values[3]` is not aligned with the comment on the next line. Running the formatter over the tree therefore changes this file. The file should come out clean under the formatter, with no change to what any test checks, so that formatting checks pass and later reviews show only real edits.

The tests behave as intended, but the layout of this file differs from what the project's formatter produces. In the `DisplayTextsComeFromTheParameterTable` case table, the padding after entries such as `{1, 1.0, u"Full"}` and `{42, 0.5, u""}` does not match the column alignment the formatter computes. In the load-marks test, the comment after `values[3] = 7.0` sits directly after the statement, while the next line carries `// bypass`. The formatter wants those two trailing comments aligned. Two statements are too long for one line: the `shortRead` assignment in the read-whole test and the `Kelvorn::setEditorViewFactory` call with its lambda in the editor test.

The same brace and wrapping conventions are being applied across other sources, including the processor host, the render parameter lookup, the scripted stream helper and the controller wrapper itself. That makes me think the cause is a formatter configuration update with this test file not yet reformatted. I want the formatter's exact output, not hand-tuned spacing. If I align the table by eye or choose my own wrap points, the next formatter run would rewrite them. So I let it break after `shortRead =` onto a continuation line and move the lambda argument to its own line after the opening parenthesis.

Every edit has to be whitespace or line-break only. I need to check that every tuple in the cases table is unchanged: ids 17, 1, 4, 21, 24, 42, 15 and 39, with their values and expected texts. The `fixedStream` arguments must stay the same: the first 100 bytes of `saved`, and the full size cast to `int64`. The lambda must still return a new `EditorStub(owner)`. No comment text changes either, only where each comment sits.

No new test is needed because behaviour does not change. The check is that the suite builds and passes with the same results as before, and that running the formatter over the file afterwards produces no further changes.